When the info text is exported by right-clicking a tools button and saving or opening it fails, the user gets the same error wording as for the Ctrl+F3 key. The right-click case should tell the user that the "info.txt" file could not be saved or opened, and name only the program directory as the location. The Ctrl+F3 message should stay as it is.

Today `exportInfoText` writes the box's lines to `info.txt` in the program directory and starts Notepad on the file. If either step fails, it shows `infoExportFailedMessage(programDirectory)`. That message speaks of saving and running the current item's explanation, and it gives the directory with `kInfoFileName` appended. The tools page calls the same function from two right-click handlers, so those handlers produce the key's wording. The export itself is identical for both callers. Only the wording differs, so I would have the caller say how the export was triggered rather than copy the save-and-open routine. I'll add a small enum with Key and RightClick, defaulting to Key in the header, so the existing Ctrl+F3 path and its tests compile and behave unchanged. `exportInfoText` passes the trigger through to `infoExportFailedMessage`.

The RightClick text names "info.txt" in quotes and ends with the bare directory, with no file name after it. Both call sites in ToolsPage pass RightClick. The existing failure test should gain a third call with RightClick. It should assert the exact new text, built from the trailing-backslash directory, and check that the first two messages still carry the key wording.